The install tests cover the individual steps, but not how a whole run behaves in three situations users actually hit. First, a type 54h partition on the second disk only, and then on the first disk as well. Second, a diskette whose overlay file has gone missing. Third, a run started while a resident disk service is already loaded. Each of these changes what the program prints, what it does to CONFIG.SYS and to the files on C:, and what exit status it returns. I want end-to-end expectations for all three so that regressions in detection, overlay loading, or the resident-service path get caught.

The existing HvprepInstallTest cases drive the command through Run with drive mappings and scripted answers. They assert on the exact output, the exit status, and the resulting files. None of them sets up a disk image with a 54h partition type, removes the overlay from the source diskette, or preloads anything before the run. So the whole-run behaviour in those cases is not pinned down anywhere.

For the partition case, I use WriteDisk to build an image with type 0x54 and map it as disk 81 with --disk, and I start from a CONFIG.SYS that has no DEVICE line. With /X and three yes answers, I expect the config to be modified, HVDRVR.BIN and TROVA.OVL to be copied, the completed and reboot messages, and status 3. CONFIG.SYS should end up with DEVICE=HVDRVR.BIN placed ahead of the existing lines. I then rerun with the same image also serving as the first hard disk. Now the hard disk needs no driver, so the driver-free CONFIG.SYS is reported as fine, both files on C: are removed, and the run ends with status 2 and no reboot prompt. Reusing the mapping in one test keeps the contrast between the two outcomes obvious.

For the missing overlay, I install normally with Install(0s), delete A:'s TROVA.OVL, and run with no arguments, answering the product prompt with esc. The point is that the load failure is announced up front and the run still goes on. It should still check the config and the driver and reach the prompt. After the escape it should clear the line and report the missing file by its full path, exiting with status 0. I pin the whole output string, including the carriage returns and kBlanks, because the line-clearing behaviour is part of what the user sees.

For the resident service, I preload the built TROVA.OVL from HVPREP_BUILD_PRODUCT_DIR. The service's own values are probably checked in-process elsewhere. Here I only want the command-level claim: apart from the kOverlay line right after the banner, the run matches a typical install, with the config modified, both files copied, status 3, and nothing written to stderr. Asserting that result.err is empty catches any stray diagnostics that the resident path might emit.